The MQTT bridge builds each change event's time stamp separately. It formats a full date-time in UTC per event and rebuilds topic strings on every publish. For a stream of events that is wasteful, since the CSV reports already have a cheap per-second formatter that only does local time. Event times should come out cheaper, still as UTC ISO 8601 with milliseconds and a "Z" suffix. They should also follow a history whose origin is changed after the formatter is made.

Clock, the CSV clock, takes the history's time 0 once in its constructor and keeps it as m_originMs. It then formats "yyyy-MM-ddTHH:mm:ss" plus a local offset only when the second changes, starting from a sentinel of -1. I want the bridge to use the same cache, so Clock needs a UTC mode that gives a "Z" suffix instead of "+00:00", because the event payload has always carried "Z". I'll add a Zone enum that defaults to Local, so the CSV callers don't change. A bridge lives far longer than a report, and the history can be given a new origin with setOrigin, so a cached origin would go stale. Clock should keep a reference to the history and ask it for the wall time on every call, probably through a wallMs helper on ChangeHistory that still needs to exist.

The -1 sentinel is a real second: 1969-12-31T23:59:59 falls in it. A first call at a time in that second would then skip formatting and emit an empty date. The sentinel becomes the minimum qint64, which needs <limits>. On the bridge side, eventPayload takes the already formatted bytes, and the sensor and event topics are built once in the constructor. Tests should pin UTC output next to local for each zone, the seconds around midnight UTC where the local and UTC dates differ, and a time just before 1970.